The simulated output card accepts a software download without ever checking what was sent. Blocks are decoded and then thrown away, and ending the download always installs the announced software, even when no data arrived or the bytes do not match the checksum given at the start. The end of the download should fail and keep the old software whenever the image is incomplete or corrupt, as a real card would.

Today BeginCardDownload stores the CardDownloadBegin record and sets a per-processor active flag. WriteCardBlock checks only the processor index, that flag, that the block decodes completely, and that its data is no longer than kMaxCardData. The payload is never kept. EndCardDownload clears the flag and calls cards::TakeDownloadedSoftware without condition. Because the bytes are dropped, the begin checksum can never be compared. I could add a buffer and a checksum field directly to ModuleState next to the two arrays. Instead I want the per-processor state in one cards::CardDownload object, so the handlers stay thin and the memory range and checksum logic live with the rest of the card code. Begin resets the buffer. TakeBlock refuses blocks when no download is active or the address lies outside the card memory window. End sums only the written bytes and commits only when something was received and the sum matches.

Some details need care. A rejected End still ends the download, so a retry has to start again with command 165. Overlapping blocks overwrite earlier bytes but are not counted twice. Writes are still rejected before any begin. ModuleState swaps its two arrays for one array of CardDownload. Tests should pin down a good image that installs and sets changed, a checksum mismatch, an empty download, an out-of-range block, and End without Begin.